In the table-report preview window, the "Редактор формы" button is pinned at a fixed spot on the preview's toolbar, so it covers one of the preview's own buttons. It should sit after the preview's buttons and overlap none of them, so every toolbar control stays visible and clickable.

Right now TFormTablePreview makes ButtonFormEdit1 a child of Preview->ToolBar() and puts it at geometry (400, 8, 150, 40). That spot ignores the buttons TRptPreview lays out itself, so one of them ends up underneath. The table-report test even asserts that exact QRect, which locks the bug in. I'll give the button a minimum size of 150×40 and hand it to the preview through AddToolButton, so the toolbar places it after its own buttons. That is better than picking another fixed x: any fixed coordinate breaks again as soon as the toolbar's contents or fonts change.

Since the layout now decides where the button goes, the test can't assert a rectangle. It should check the relation instead: no button on the toolbar overlaps the form-editor button. That check belongs in a shared helper, because the demo reports-tab test asserts the same QRect. The toolbar probably only lays out once events are delivered, so I call QCoreApplication::processEvents() before the check. The button's text and its parent, the preview's toolbar, should still be checked as they are now.